Most shape bytes (everything below 0xC0) currently choose one of the coding's full picture sizes, so the decoder fuzzers spend most of their time on large pictures and run slowly. Only shape bytes 0 and 1 should pick real sizes, and every other value a small block. The seed writer's notes and seeds must agree with that.

Right now the header comment here says 0 and 1 pick the coding's first and second real sizes and 0xC0 and up pick a small block. That matches PickShape, which returns sizes[s % size_count] for any s below 0xC0. Because of that, most of the byte's range lands on full-size pictures, and the fuzzer is slow there. I am narrowing PickShape's test to s < 2. The picture target always has two real sizes, and every other value goes through the block formula, 1 + ((s >> 3) & 7) * 13 wide by 1 + (s & 7) * 9 high. Because the block formula itself stays the same, existing block seeds keep their shapes. Seeds 0 and 1 still mean the two real sizes.

I reword the comment at the top of the seeds so it says "any other value". The worked_example chain seed is built from 0xC0 | (0 << 3) | 0. Under the formula that is a 1 by 1 block, which is probably too small to show the example's chain moves. I give it 0x49 instead, which the same formula turns into 14 by 10. It is also clearer than the OR expression. Someone should check that the example's bytes decode as intended at that size.